Several test files and benchmarks each carry their own copy of the same small helpers. These include the routines that search the Qt Quick item tree by object name and read an item's text, the guard that routes all network traffic except loopback to a closed port, and the /proc readers used by benchmarks. The copies have already started to drift, for example in their comments. I want one shared definition of each, used everywhere, so a fix or change happens in one place. Test behaviour must stay the same.

This test file defines its own item-tree search. The `collect` function walks `childItems()` recursively, because Loader and view items have no QObject parent. On top of that sit `all_named`, two `named` overloads and `text_of`. The file also declares a `NoOutsideNetwork` struct just before the server test. That struct sets `all_proxy` to a closed loopback port and `no_proxy` to 127.0.0.1, then unsets both on destruction. Another test file has a near-identical copy of the tree helpers, and a catalog test has the same proxy guard. They are copy-paste duplicates.

I'll move the tree helpers into a shared test header, `quick_items.h`, in namespace hub::test, and the proxy guard into `saved_env.h`. This file already has `using namespace hub::test`, so its call sites (`named`, `all_named`, `text_of`, `NoOutsideNetwork no_network;`) stay as they are. The other tile test pulls the names in with individual using-declarations, and its `tiles()` can use `all_named` directly instead of calling `collect`. The benchmark's `status_kb` and `reset_peak_rss` go to a bench support header in the same spirit.

The header name `saved_env.h` suggests the guard may restore the previous values instead of blindly unsetting them. I still need to check that the shared version behaves correctly if a developer already has `all_proxy` or `no_proxy` set. The helpers must stay non-static inline or be defined in one translation unit, so linking doesn't break across several test files. A small related cleanup replaces the duplicated 400–599 status check with `is_error_status`. The existing tests serve as the check: the notes, tile and catalog tests should pass unchanged.